The default track properties dialog's header has to include the track properties dialog header just to get the pre-gap length controls and radio-set helpers. That couples two unrelated dialogs. Its member names also use terse abbreviations such as Ck and RdBtn, and its entry point is named differently from the other editing dialogs. The shared widgets should be usable on their own, and the dialog should read like its siblings. The dialog's behaviour, object names and tab order must not change.

Right now DefaultTrackPropertiesDialog.h pulls in ui/dialogs/TrackPropertiesDialog.h, and the only thing it needs from it is PreGapLengthControls. It also uses QButtonGroup for RadioSets_ without declaring it, so it probably relies on that same include. The Build, MakeRow and Show code for PreGapLengthControls, plus RadioSet and TabStopOnChecked, all live in the track properties dialog's source file. That is why the default dialog is tied to it. I'm moving them into widget headers: ui/widgets/PreGapLengthControls.h, with RadioSet.h, EditFields.h and UpDownWidget.h on the source side. The header then includes only the widget it uses and forward-declares QButtonGroup. Both dialog sources include RadioSet.h instead of PositionEditorDialog.h.

I'm also renaming the members, for example PreEmphCk_ to PreEmphCheck_, PadHeadRdBtn_ to PadHeadRadio_ and CutLeadCk_ to CutLeadingCheck_. I'm renaming Execute to Edit here and on TrackPropertiesDialog, whose entry point is also still named Execute. The object names passed to setObjectName stay exactly as they are ("PreEmphCk", "PadHeadRdBtn" and so on), because the reach tests look controls up by those strings. The named lambda no longer takes the caption argument it ignored, and its comment now says why no accessible name is needed.

Every caller of Execute on both dialogs has to switch to Edit. In the reach test that includes the TrackPropertiesDialog call, and its local frm becomes dlg. I still need to check the rest of the project for other Execute callers. The existing tests should keep passing with the same expected tab order lists, which shows the moves changed no object names or focus behaviour. A build check that the default dialog compiles without the track properties header would catch any leftover dependency.